Walking a large tree on a cold cache is slow. Each entry's facts are fetched from the file system one after another, so the disk has at most two requests waiting at a time, the caller's and the one helper's. On a single core there is no helper at all. The walk should keep as many stat requests in flight as the disk benefits from, without changing the order in which entries come out. With nothing to share, for example one core and a read depth of one, every listing should still be stated on the caller's thread alone.

Today TStatPair starts one helper thread, and only when hardware_concurrency() reports more than one core. A single FHelperBusy flag stands for the hand-over. Start sets it and notifies one waiter. The helper takes steps through TakeStep until none remain, then clears the flag. Finish waits on FIdle until the flag is false. That limits the disk to two outstanding stats, and the cost on a cold cache is disk latency, not CPU. I want the number of helpers to come from the caller. The folder walker can then size it from the read plan's depth minus one, the same source the compare pool now uses to size itself by reads in flight rather than cores.

A flag does not work with many helpers, so I am replacing it with a count and a generation. Start sets FHelpersBusy to the number of helpers, bumps FGeneration and calls notify_all. Each helper remembers the last generation it joined, so a fast helper can't join one hand-over twice or miss the next one. Finish waits for the count to reach zero, and the last helper to finish notifies. Because Finish waits for every helper before the next Start, each helper joins every hand-over exactly once, even if it finds no step left to take.

The destructor now returns early when the vector is empty, uses notify_all, and joins every helper. With zero helpers, FShared stays false, so the caller does all the work. The core-count check is gone, so the walker's argument alone decides whether there are helpers. Tests should check that listings at or above ShareFrom come back fully stated and in order with several helpers, that repeated Start/Finish cycles don't hang, that zero helpers works, and that destruction during idle is clean.